When a large log is imported, every note that belongs to a call rather than to one QSO is held in its own heap string until the end of the import. Only then are these notes merged into the log's per-call notes. For files with many such notes, this costs one allocation per note and makes the list that holds them bulky to sort and walk. That list is sorted once by call and the log's order. I want the import to hold these notes far more compactly. The merged notes in the log must come out exactly as they do now.

Today, each note with a call becomes a TCallText pushed into callTexts_ while a QSO is read. The entry carries the call, band, mode, date, time, a sequence number and the text itself as a std::string moved in. At the end, the list is sorted once by call and the log's order. For each call, the texts are merged with MergeNote into the existing note, capped at 255. Every entry owns a separate allocation, so a big import with many call texts pays an allocation each time. Sorting also moves those strings around, and walking them misses the cache.

My plan is to append all the texts into one std::string, callTextBytes_, owned by the importer. Each entry then keeps only a 32-bit offset and a 16-bit length, and a small Text accessor returns a string_view into the shared bytes. This is cheaper than interning or pooling the strings separately, because the texts are written once and read once in order, and the buffer is dropped right after. The entry shrinks to fixed-size fields, so sorting it gets cheaper too. The views are made only while merging, after all appends are done, so growth of the buffer cannot leave a stale view. The buffer must be cleared together with callTexts_ once the notes are written. Otherwise a second import would keep the old bytes and its offsets would still work but waste memory.

The length field limits one text to 0xFFFF bytes, so I cap the stored length and append only that many bytes. The offset and the stored slice then stay in step. Since the merge caps a note at 255, probably nothing visible is lost. The offset is 32 bits, which caps the total buffer at about 4 GB; that seems far beyond any real import. I need to check that <algorithm> and <string_view> are included. A test should import several texts for one call, and for calls not yet in the log. It should check that the merged notes and their order are unchanged, that an over-long text does not break later entries, and that a second import starts with an empty buffer.